The fuzz targets' opening comments run together what each target exercises and what it asserts, so it is hard to see the input at a glance. Every target should open the same way: first what is fuzzed, then its properties, stated as the target actually checks them.

Today this target's opening comment is one paragraph. It mixes the subject (POS connection strings as the store entered them) with three claims. A string translated for the embedded POS opens read-only as SQLite reads the URI and names the file the store wrote. Every translated string is well-formed ODBC with each key once. A refused string gives a reason and nothing to open. The other fuzz targets are moving to the same split: a short "Fuzz target:" line above the includes, then a "Properties:" comment after them. This file should follow that layout so all the targets read alike.

I will not just split the old text. I'll rewrite the property list against what the target checks. The read-only, same-file claim stays, and so does the refused-string reason. I'll add that the driver manager never loads the SQLite driver for a string passed on unchanged. I'll drop the well-formed, each-key-once sentence unless the body still asserts it, which I need to confirm. The subject line should also say the strings are translated for the ODBC driver manager. The code itself does not change, so no new test is needed. I still need to check that each listed property is an assertion in the target's body.